Every character-effect kind the engine supports should have something in the sample game that uses it. Today the sample only has the defeat burst, so the opening circle, translucency, tint and horizontal wave are never exercised end to end. The hero should appear in a circle that opens from his middle at stage start. The sample-stage tests should confirm that this entrance actually plays and how long it lasts.

Right now the sample builder's character-effect table has only the empty row and the defeat burst. The hero's palette entry carries no effect. I'm adding an appear row of kind CHARAEFFECT_CIRCLE with a run time of 5 tenths and a radius from 0 to 24, which reaches past the corners of a 32-pixel cell. It uses one-row bands so the disc is round. The hero's entry points at that row, with looping off so it plays once. I considered reusing the burst, but a burst reads as a defeat, not an entrance.

The stage test should pin the observable behaviour. When the stage starts, the hero's m_CharaEffect is running. Its row is the circle kind, and dValue is still 0.0, because the frozen fade-in frames should hold the effect rather than advance it. Then I step frames with no input until the effect stops, capped at 600 so a non-ending effect fails cleanly instead of hanging. The count should be 30, which is half a second. At 0.8 radius per frame, 30 steps come to a little past the end value of 24. That is why I expect exactly 30 frames and not 31. The test needs records/effect_db.h for the kind constant.